The window-system tests can fail on a heavily loaded machine only because something slow tripped a short, arbitrary timeout. Each wait has its own limit, such as 10 s for Xvfb's display number or about 10 s for the window manager. Every wait should share one generous bound, so that a slow run still passes and only a true hang fails.

In XSession::StartServer I read the display number that Xvfb writes to the pipe, and each byte gets a 10000 ms poll. StartWindowManager loops 500 times, checking WindowManagerRunning and whether openbox has exited, which is probably about 10 s at roughly 20 ms per pass. Elsewhere the defaults differ again: WindowManagerCaughtUp uses 5000, WaitFor uses 20000, and the dialog and message-box watchers use 10000. None of these numbers is chosen for a reason. Every one of these waits ends as soon as its event comes, so a long bound costs nothing when things work.

A shared kNeverMs constant of 120000 now sits beside XScreen, so I use it here too. I also make the window-manager loop count kNeverMs / 20, so the loop matches that bound, assuming the pass length does not change. The failure paths stay as they are: an empty number still throws StartFailure, and a window manager that exits is still detected. A test should check that a slow start still succeeds and that a real hang still fails, only later.